If the profile dialog is closed while "Uploading…" shows, the photo change stops short. The upload may finish, but the avatar is never set and no confirmation toast appears, even though the user already chose the photo. Once a photo is chosen, the upload and the avatar change should finish anyway, and the user should get the "Profile photo updated" toast.

Today _changePhoto awaits uploadAvatar and then setAvatar. After each await it checks `self` and returns if the dialog has gone. So closing the overlays mid-upload drops the setAvatar call and the success toast, even though the server may already hold the uploaded file. What the service sends does not depend on the dialog, so I can keep the dialog out of both awaits. I gather the token, the `set` result and any error into locals, and only after both calls do I look at `self`. The success toast is static, so it can fire before that check. Setting m_error, dismissing the guard and reloading stay gated on the dialog still existing. A lost answer to setAvatar probably means the change may have landed, and that needs its own handling after _load.

The test opens the dialog held in a QPointer and slows the upload with a scripted delay fault. It picks a PNG, clicks change, waits for isUploading, closes all overlays and waits for the pointer to go null. It then checks that the server's avatar for u-demo becomes non-empty, that setAvatar was sent exactly once, and that the toast text matches.